The active filter editor for an amplifier can only be opened through the main window's menu, so it is hard to test on its own. Opening it on a project document should commit the dialog's "Ok" as one undoable edit of that document, and "Abbruch" should change nothing.

Today TFormAktFilter only offers Fill from an amplifier's TVerstaerker and Apply back to it. The code that opens it, checks the result and writes the project probably lives in the main window, behind its execDialog hook. That is why the tests need a whole main form. The display options, chassis copy and common cabinet dialogs are getting the same treatment: a free function on a TProjectDocument and a TDialogRunner. I follow that pattern instead of keeping the main-window path, so the menu command and the tests go through the same code. This header then needs the dialog_runner include and a forward declaration of TProjectDocument.

The function takes a 1-based amp and returns false if amp is below 1 or above the project's nAmps. It also returns false when the runner gives anything other than Accepted. On Ok it opens a TProjectEdit named after the amplifier, with TRecalc::Incremental, applies the dialog to that slot and commits. Tests should pin down that cancelling leaves the project untouched, that an out-of-range amplifier is a no-op, and that Ok changes only the chosen amplifier in one edit and recalculates only the affected items.